The learn panel and the test panel share one set of training options (order, loop, direction), but their controls do not agree. If I pick "Zufällig" in the options dialog, the test panel's order box still says "Sequentiell". If I change the order on the test panel, the learn panel's box does not follow. The loop and direction toggles and the two options dialogs drift apart in the same way. Every control on either panel, and every options dialog when opened, should always show the options actually in force, wherever they were last changed.

Right now each panel seems to show only what it set itself. The learn options dialog writes OrderMode, the loop flag and Direction into the shared options and updates the learn panel, but the test panel's ComboBox1 keeps showing "Sequentiell". Going the other way, a key press on ComboBox1 sets OrderMode to 2 while CBReihenfolge still shows "Sequentiell". The existing tests even assert this split ("the test panel keeps its item"), so it has been accepted behaviour until now. It is misleading, though. There is only one OrderMode, so two boxes showing different orders means one of them is lying.

The TestPanel wiring shows why. The shared toggles from makeCommonToggles only emit directionChanged. SBUeberstimmen, SBTimer and SBTastatureingabe write into ctx_.options and emit nothing. Nothing tells the host that the options changed, so nothing redraws the other panel. I want a single optionsChanged signal, emitted by every control that writes an option, on both panels. The host then redraws both panels from ctx.options. I could cross-wire each pair of widgets directly instead, but that multiplies the connections and still leaves the dialogs out. Redrawing everything from the one shared options object keeps a single source of truth. The dialogs already read from those options when they open, so they will agree once every path writes there.

The hard part is feedback. When the host sets a combo box index or a toggle's checked state, that must not fire the handlers that write the options back and emit optionsChanged again. I probably need signal blocking, or to update the state without going through the user-facing handlers. The direction toggle also carries text ("englisch-deutsch" / "deutsch-englisch"), so redrawing it has to update the caption as well as the checked state. I also still need to check that the earlier rule, that changing options stops a running learn session so BLernenStart becomes enabled again, still holds with the new signal.

The tests should pin the syncing down in every direction. Changing the order with the keyboard on the learn panel should show up on the test panel. Toggling loop on the test panel should check it on the learn panel. Toggling direction on the learn panel should move both the test panel's state and its caption. The learn options dialog should open showing the current choices, and its changes should reach the test panel. The test options dialog should do the same back toward the learn panel. The two existing assertions that expected "Sequentiell" to stay put must now expect "Zufällig".